The graph viewer decides which calculation hooks to run by comparing the global mode string (for example "MINARO", "WNC", "ZHQ" or "KRVT") again and again. The view mode is handled the same way with the string "TABLE". The lists of excluded modes drift apart from one call site to the next, and a typo in a literal fails silently. The viewer also reads the global context at click time when it should read its own state.

The wanted outcome is that each viewer carries its data source and view mode as typed values, and the handlers branch on those values. Behaviour must stay exactly as it is today.

Right now applyPickedDate and cmbQuickSel_Click use a local helper, modeIs, which compares ctx().gMode with a Latin-1 literal. The Minaro branch runs CalcNetworksMinaro. The second branch is guarded by hand-built negations. In applyPickedDate that guard excludes WNC and ZHQ. In cmbQuickSel_Click it also excludes KRVT. btnRefreshAll_Click checks viewMode against the string "TABLE". Because every site spells out its own list of modes, nothing ties them to the set of valid modes, and the load code, the profile code and the CLI each repeat similar lists.

I want the GraphState to hold a typed data source. FormLoad sets it once from gMode and the CLI sets it in the same way. The handlers then ask predicates that describe a category, either "is a recorder source" or "is a supervision client", instead of listing modes to exclude. The first branch stays an equality test against Minaro. The second branch becomes isRecorderSource. In the quick-select path I keep the existing KRVT exclusion as an explicit additional test, so no behaviour changes. I prefer this to keeping a string helper that reads the global, because tests can then set state.dataSource directly without touching ctx(). The profile test already does that with DataSource::Zhq.

View mode moves to an enum in the same way. That means the profile tail, the tests and any other code that assigns "TABLE" need updating. The profile path builder and ProbeSources also take the enum.

The tests should pin down the following. Minaro runs the Minaro hooks. ZHQ and WNC run no network hooks. KRVT skips CalcNetworks on quick select but not on a picked date. A table view rebuilds the table on refresh.